Several tests and benchmarks each carry their own code for a throwaway temporary folder: build a unique name from the process id, a counter or a random number, create the folder, and remove it afterwards. The annotation benchmark also has its own writer for the large CR LF annotation file, and the annotation test suite probably needs the same kind of file. These copies differ in small ways and drift apart over time. The goal is one shared way to get a fresh temporary folder and a large generated annotation file. The benchmark should keep doing exactly what it measures today.

Right now LargeFile in the annotation benchmark builds its folder as the system temp path plus "bench_annotation_" and the pid. It creates the folder in the constructor and calls remove_all with an error_code in the destructor. A local WriteFile uses fprintf to produce the XML: kLabels labels, then kAnnotations annotations, indented, with CR LF line ends. The annotation tests, the CSV reader test and benchmark, and the viewer's TempFolder each hand-roll the same folder lifecycle with slightly different naming schemes. The annotation tests also keep their own Utf16 helper and libxml fetch spy.

I'm moving the folder handling into test_support::TempDir, which takes an optional prefix and offers Path, Write and Root. The file generator becomes test_support::WriteLargeAnnotationFile, taking the path and both counts. I'm not keeping WriteFile local and only sharing the folder, because the annotation test probably wants the same large file, and one generator keeps the byte layout identical everywhere. In LargeFile, dir_ has to be declared before path_, since path_ is initialised from dir_.Path in the member initialiser list. Members initialise in declaration order, so the order I have is what makes this work. The destructor goes away because TempDir cleans up itself, and unistd.h and cstdio are no longer needed. One edge case remains: the old WriteFile returned quietly when fopen failed. I still need to check what the shared writer does in that case.

The other callers switch over in the same pass. CSV test SetUp loses its TZ juggling to a ScopedTZ member, and TempFolder wraps a TempDir. A test should pin down that TempDir gives distinct folders across instances and removes them on destruction, and that the shared writer produces the same roughly 100 bytes per annotation with CR LF endings as before.